The batch parser builds the message "X was unexpected at this time." inline in more than one place, and For repeats it for both "in" and "do". Some long conditions are also hard to read. This is a tidy-up: the user-visible messages and behaviour must stay exactly the same.

Parser::For rejects a missing "in" and a missing "do" by building the message inline. It uses the peeked word, or the single character at Peek() when the word is empty, followed by " was unexpected at this time." The same expression appears twice. There is already an Unexpected() overload for the operator case, so I add Unexpected(const std::string& word) next to it, declare it in the class, and have For call it. The message text must not change.

In IsRefusedCommand the .bat/.cmd test is a single long line that calls word.substr(dot) twice behind an npos guard. I compute the extension once, as an empty string when there is no dot. An empty string should not match ".bat" or ".cmd" through IsKeyword, so behaviour is unchanged, though I should confirm IsKeyword compares full length. Elsewhere, the setlocal refusal string becomes a named constant. Tests should pin the exact For error text for a wrong word and for an empty word, and the refusal of "sort" versus acceptance of "sort.bat".